On a terminal, Alt+letter does not reach programs as Alt+letter. The terminal sends ESC followed by the character, and the key decoder reads that as the ESC key and then the bare letter. Menus and shortcuts that use Alt therefore fail, and they can back out of a dialog by mistake. A terminal's Alt+character, including a UTF-8 letter such as an umlaut, should come through as that character with left Alt held. A real ESC press, and any ESC in scripted input from a pipe or file, must stay the ESC key.

At present decode_escape tries a CSI or SS3 sequence after the ESC. If neither fits, it emits VK_ESCAPE and leaves the next byte to be decoded as its own key. That is correct for a lone ESC. It is wrong for Alt+x, which the terminal writes as ESC and x in one go. The decoder cannot tell the two apart from the bytes alone, because someone can also press ESC and then x quickly. What does tell them apart is whether the ESC arrived in the same read as the byte after it. That belongs to the caller, which knows read boundaries and whether input is a tty. So I give key_decoder_state an escape_joins field that the caller sets before each call. This keeps the decoder pure, rather than adding a timing rule inside it.

When escape_joins is set, the ESC is followed by more bytes, and no sequence matched, decode_alt_character takes the next character. A printable ASCII byte goes through decode_printable. A byte of 0x80 or above goes through decode_utf8, and an unfinished UTF-8 character returns SIZE_MAX, which means wait. The key gets LEFT_ALT_PRESSED, and the count covers the ESC too. A control byte after the ESC decodes to nothing, so the old path still produces ESC and then that key.

On the caller side, the decode loop tracks where the latest read began, shifting that position as bytes are consumed, and sets escape_joins only for a terminal and only when that position is not 1. A test should pin down these cases: ESC 'a' in one chunk with escape_joins set gives Alt+'a'; the same bytes with it cleared give ESC and then 'a'; ESC with a partial UTF-8 character waits; ESC before a control byte stays ESC; and the CSI and SS3 sequences still decode as before.